Every extension option is described separately in each place that handles it. The settings file has its own list of keys and texts. The extension dialog has hand-made controls. The command line has its own switch entries with their own bounds and help. Adding or changing an option means editing all of these and keeping them in agreement, and they can drift apart. Each option's key, kind, caption and range should be declared once, and the settings file, the dialog and the command line should all follow from that one description. Reading and writing the settings file must behave as it does now.

Today the settings items for the extension options are made by `Option<Index>`, expanded over `kExtensionOptionCount` through an index sequence. Its getter turns the whole `ExtensionOptions` into `ExtensionOptionTexts` and picks out one entry. Its setter is heavier. It builds the full text list, replaces one entry, and parses every option back with `ExtensionOptionsFromTexts`. It then has to move `siteRules`, `placeholders` and `publishTargets` over from the old value by hand, because those belong to their own sections and the text round trip does not carry them. Any later field outside the text list would be silently reset unless someone remembers to add it to that list of moves.

The deeper cause is that an option's key, form and range live in the text conversion functions. The dialog and the command line each keep their own copy of the same facts. I want one table of option descriptors that all three read from. In this file each option then needs only its descriptor's `Key()`, `Text(options)` and `Set(options, text)`. Setting one option touches only its own field, so the dance of moving the rules, placeholders and targets back goes away. The range a value may take is decided by the descriptor alone.

There is no reason to keep the compile-time index machinery. The items hold `std::function`-like callables that capture state, so a plain loop over the table works, and the same goes for `RuleSlot` and `TargetSlot`. I turn those into functions of a runtime `index` captured by value, with loops up to `kMaxSiteRules` and `kMaxPublishTargets`. Their behaviour stays the same. An empty or unparsable slot leaves a hole, and trailing holes are popped. Only the template parameter becomes a captured variable, and the three `Add...` helpers disappear.

The option lambdas capture the descriptor by reference. That is only sound if the table has static storage and is never rebuilt, because `SettingItems()` keeps its vector in a function-local static for the whole run. I need to make sure the table accessor returns a reference to a lasting object. It must not return a temporary or a copy, and the range-for has to bind `const OptionDescriptor&` to it. The order also matters. The items go in table order, then the rule slots, the placeholders, and the target slots. If the settings file is written in item order, the table should list the options in the same order the old text list did, so existing files do not reshuffle.

Beyond this file, the dialog builds its controls from each descriptor's kind: a check box for a flag, a spin box or a digits box for a number, and an edit box for text or a folder. The command line drops its hand-written extension switches in favour of entries derived from the table. Its tests then read the given texts per field instead of the old switch struct. Those changes go alongside this one, and the new header is included here.

A test should check several things for every descriptor. Writing a setting and reading it back gives the same text. Setting one option leaves the other options unchanged, and it also leaves `siteRules`, `placeholders` and `publishTargets` unchanged. Out-of-range or malformed text behaves as the old whole-list parse did, whatever clamping or default that was. I still need to confirm that each descriptor's `Set` reproduces it. The keys and their order in the item list should match the old ones, and the rule and target slots should still drop trailing holes.